The auto model cannot give prediction intervals. Other model kinds now report a lower and upper bound for each step ahead at a requested coverage, but asking the auto selector fails, because it keeps no error variance of its own. Users of the auto model need bands that follow whatever forecast it currently gives, whether that is one chosen candidate or the combination. The bands should reach roughly their nominal coverage on the series at hand, survive a saved and reloaded state, and still work when an older state is loaded.

Today AutoSelector forecasts either through one chosen candidate (choice_ at or above zero) or through a combination of candidates (choice_ equal to -1). It does not override interval_ahead. The base Model::interval_ahead relies on forecast_variances, which returns false by default, so the auto model throws NotInitialized whenever an interval is requested. The candidates themselves can already give bands through forecast_interval_path, so the information exists. The selector just does not put it together.

Adding per-step variances to the selector would be the obvious route, but it is a poor fit. The combination averages forecasts that come from the same data, so their errors are strongly dependent. Averaging variances as if the errors were independent would make the bands too narrow. Variances also throw away the asymmetry of candidate bands. I will instead treat the combination's error as comonotone in the candidates' errors. Its quantile offsets below and above the forecast are then the weighted sums of each candidate's offsets, and asymmetric bands carry through. The weights need to match what the selector outputs. That means the chosen candidate alone if its one-step forecast is finite. Otherwise it is equal shares over the in_combination candidates whose forecast is finite, and failing that the first candidate with a finite forecast. This probably needs to be checked against combination() and forecast_ahead so the two stay consistent. A candidate that throws is skipped and the others share its weight. If none of the weighted candidates can give a band, for example a candidate restored from an older state, I retry with every candidate weighted equally. Only after that do I throw NotInitialized.

Comonotone is an assumption, so I will correct it against the series. In observe, when gap is 1 and the value is finite, and before any candidate sees the value, I take the one-sigma band (coverage 0.6826894921370859). I take its sd as the mean of the lower and upper offsets, standardise the error of the current forecast by it, and add u squared to cal_sum_, incrementing cal_count_. I skip the observation when sd is not positive or u is not finite. The calibration ratio starts from one as a single prior observation, (1 + sum) / (1 + count), and the band offsets are multiplied by its square root.

The calibration state has to go everywhere the selector's state goes. The copy constructor copies it, and clear() and fit() reset it to zero. save writes both doubles. load reads them only when the format version is at least 3, which the format constant now reaches. Each value must be finite and non-negative or loading fails with a FormatError. Older states keep the neutral ratio of one.

I am also changing mean_of. Dividing each value by the count before adding it avoids overflow, but it rounds every term. Tiny values can also lose precision to underflow. I will scale by the largest magnitude instead, so every term lies in [-1, 1]. When all values are zero it returns 0. When the largest magnitude is not finite it returns NaN. The header comment should describe this.

Tests should check several things. Auto intervals on simulated AR(1), random-walk and seasonal series should land near nominal coverage. Bands should bracket the forecast and widen sensibly. A save/load round trip should give identical bounds. A version-2 state should still load and give intervals. Refitting should reset the calibration. The mean of values near the largest double should stay finite.